The data tests have their own temporary-folder helper, which makes a unique folder with mkdtemp, aborts if that fails and deletes the folder afterwards. The tests now share a common temporary-folder helper, so this one duplicates that logic. The data tests should build on the shared helper while keeping their `path()` and `/` forms unchanged, so nothing breaks.

Right now `tavro::test_support::TempDir` does all the work itself. Its constructor fills a `tavro-test-XXXXXX` template under `temp_directory_path()` and calls `mkdtemp`, aborting if that fails. The class is non-copyable. Its destructor calls `remove_all` with an error code, and it exposes `path()` plus `operator/`, which joins the path and a relative name with a slash. The shared `test::TempDir` in support/temp_dir.hpp probably already covers creating the folder, cleaning it up and blocking copies. Keeping a second copy risks the two drifting apart.

I'll make the data-test class a thin subclass of `test::TempDir` that only maps `path()` to `Path()` and `operator/` to `PathOf(rel)`. That way callers keep compiling as they are. I still need to check a few things: that `Path()` returns a `const std::string&`, since `path()` hands out a reference; that `PathOf` builds the same slash-joined form; and that the base class is non-copyable. The header comment should also change to describe file helpers. It's worth a test that `dir / "x"` lands inside `path()` and that the folder is gone once the object is destroyed.